When the wipe is given a disk image file that backs a mounted loop device, it opens the file for writing and proceeds. A mounted block device is refused with "The drive is in use (mounted)". The image behind one should be refused the same way, because the mounted file system still owns that image's free space.

In MainDialog::ReopenVolumeForWriting the path for image files calls platform::OpenFileDevice with write access, and the only refusal comes from an EBUSY error. For a block device that is enough, since the exclusive open fails while the volume is mounted. A plain file takes no such lock, so a mounted loop device over the same file never shows up here. The wipe would then scribble over clusters the kernel considers its own. I cannot make the open itself fail, so before opening I'll ask whether any loop device is backed by slot->sourcePath and is mounted. If so, I show kDriveInUse and return false. That gives the same message as the block-device case.

The helper lives in a new platform loop-devices unit. It needs to resolve the path the way the kernel records the backing file. It should also ignore loop devices that exist but are not mounted, since those are harmless. The CLI wipe path probably needs the same check. The test mounts an image through a loop device, runs the wipe on the file path, and expects status 1, the exact in-use message, and an unchanged image hash.